Printing envelopes to a real queue ignores what that queue takes. Today every page of a job gets the definition's standard paper size and orientation, and a device can refuse them without anyone noticing. A definition with no standard paper number keeps whatever paper the device had. Margins are left at the device default, so positions drift from the paper's edge. The printer's own paper for the definition, and the orientation it wants, should drive the job. A definition without a standard size should print on a page the size of the envelope itself.

Right now EnvelopePrintJob calls SetPaper before every envelope. SetPaper sets the page size only when PaperSize is nonzero and maps to a known QPageSize id. It sets orientation from Orientation == 2. Then it calls an optional beforePage callback, which is the only hook a caller has for printer-specific choices. That design can't express a queue's own paper, which has a name and twips dimensions. It also leaves a definition without a known size on whatever paper the device already had. The margins stay at the device default too. I'd rather decide the page once, up front, as a value: a portrait paper plus an orientation. The job applies it in its constructor as a full QPageLayout with zero margins. StandardPageSetup covers the plain case. It uses the numbered size if there is one, otherwise a portrait page built from the envelope's width and height when the geometry is usable, otherwise Letter. A print-queue caller can replace paper and orientation with what the queue reports. The callback goes away, and so does PrintEnvelope's beforePage parameter.

The tests have to follow. The first one passed a lambda counting prepared pages and asserted it ran three times. That assertion no longer means anything, so it goes, and the job receives StandardPageSetup(d) instead. The never-began test needs a named definition to pass to both arguments. Both tests should still pin down that three envelopes make three pages in one document, and that a job with no envelope does not finish and reports zero pages.